Every automation call copies and converts each argument to its declared parameter type before the member runs, even when the caller already passed values of exactly those types. This is the common case, so calls made through the dispatch path pay for copies they do not need. Calls whose arguments already match should reach the member using the caller's values directly. Behaviour and error reporting must stay the same for calls that do need conversion.

PrepareInvoke finds the member for the DISPID and flags and checks the argument count. It then always resizes `coerced` to the number of arguments and runs ChangeType on each one, into the parameter type or, for the last value of a property put, into the member's type. TAutoObject::Invoke then passes `coerced` on. When every argument's Type() already equals its target type, this is a full copy of the argument list for nothing. I'll add an optional out-parameter `asGiven`, defaulting to nullptr, so that existing callers keep the current behaviour. When it is supplied and every type matches, I set `*asGiven`, set `*member`, leave `coerced` empty and return S_OK. The caller then picks either `args` or `coerced` as the span to pass. I'll factor the per-index type lookup into a small lambda so the check and the coercion loop cannot drift apart. The lookup, the count check and the member-not-found path run before the shortcut, so those error codes stay the same.

On the same path, Guarded currently takes the error source as a string that is built on every call. I'll make it accept a callable that is invoked only on failure. If that callable throws, the error is still set, with an empty source. The cheap To* accessors on Variant should return the held value directly when it is already the right alternative. Tests should cover a call with matching types, to check `coerced` stays empty and the member is reached. They should also cover a call with one mismatched argument, which must still be converted, and a conversion failure, which must still report argError.